When the Python interface gets integers too big for 64 bits, its errors are misleading. An origin beyond 64 bits is reported with a clamped number in place of the one the user wrote. A thread count that large probably fails with a generic conversion error rather than the usual range message. Every refusal should quote the user's own digits, worded exactly as the existing messages are.

Today the message texts live inline. CheckArrayImage builds the "_origin (x, y): beyond the host's 32-bit coordinates" message from std::to_string of int64 values. CheckThreads builds "threads: Value … not in range 0 to 1024" the same way. The bindings' ParseOrigin saturates an overflowing coordinate to INT64_MAX or INT64_MIN, so the user sees a number they never typed. Threads is taken as an optional int64, so an oversized Python int probably never reaches our check at all. An integer opacity can only reach OpacitySlider through a double, which probably loses exact digits for large values. I want the bindings to keep an integer's decimal text alongside its value, when that value fits, and to refuse with that text.

I won't duplicate the message strings in the bindings. Instead I'll expose OriginBeyondCoordinates and ThreadsOutOfRange, which take the numbers as strings. CheckArrayImage and CheckThreads will call them with std::to_string, so the wording stays identical. I'll split OpacitySlider so the double version formats its decimal and passes it to a new string overload. That overload keeps the existing error rewriting. Bools, Python's or numpy's, should be rejected as integers. Tests should pin down 2**64 as an origin coordinate and as threads, echoed digit for digit, plus the unchanged in-range messages.